While an exchange with the device is running, the Port menu stays usable even though every other control is locked, so the port can be changed in the middle of a write. The window also gives too little feedback. The caption never says which image file is loaded. The progress bar shows no words, so a long wait or a retried block looks like a hang. Nothing tells the window when the lock is released, so it cannot act once an exchange ends, for example to finish a close that was asked for during a write.

Today setExchangeLock stores the lock and runs apply over kAllControls, which holds the buttons, mnuOpen, mnuEnd, mnuWrite and cmbCOM. mnuPort is not in that list and setControlEnabled has no case for it, so the COM submenu stays live during an exchange. I will add mnuPort to both. Since mnuPort is a QMenu, I disable it through its menuAction(), which greys the whole submenu entry in the menu bar. The constructor marks every control in the list as enabled, so mnuPort starts enabled like the rest.

For the end of an exchange, I give WindowPanel a second callback, idle, and call it from setExchangeLock only when the lock is released. The window can then, for instance, finish a close it deferred. I guard with `if (idle_)` so an empty function does no harm. The callback fires on every release, so probably the window's handler must be harmless when nothing is pending.

The caption moves to kWindowCaption in the header so that frmMain and showImageName share one text. An empty file name restores the bare caption; otherwise " - " and the name are appended. setProgressText puts the text into the bar's format and shows text only when the string is non-empty. QProgressBar expands %p, %v and %m in a format. The texts use "%" only right after a number, followed by "," or the end of the string, so nothing gets substituted; I note that in a comment. Both methods override Panel, so the base interface and any other Panel implementations, such as test doubles, need the same two entries. frmMain must pass the idle lambda, and the command code must call the new methods.

A test should run a full rewrite and sample the bar's format. A healthy run should show something matching "NN%, M:SS left". A block fault that gets retried should show "block 0x10000: no answer, trying again". After the run the bar's text should be hidden again. Further checks worth pinning down: mnuPort is disabled while locked, and the title names the loaded file.